A level's "tried" count counts only players who have a stored run, so only players who finished it count. A player who plays a level and gives up, or sends a try without finishing, is missed. "Tried" should count every distinct non-author player who played the level, finishing or not, so that tries and clears mean different things.

In PublishLevel, when a level is created and gets its author, I recount tried and cleared so the author's earlier plays drop out. Right now tried is recomputed as COUNT(DISTINCT player_id) over runs, excluding the author. Runs only hold finishing runs, so that recount ignores every player who tried without finishing. It would also wipe out any non-finishing tries that the tries table now keeps and CheckCounts now counts. The recount has to read the same source the incremental path and CheckCounts use: the tries table, one row per (level_id, player_id). Because of that key, a plain COUNT(*) is enough and DISTINCT is no longer needed. The cleared recount over bests stays as it is.

Edge cases: the author's own try rows must stay in the table but be left out of the count. Levels whose tries come from the migration's backfill from runs should give the same tried as before. A test should publish a level after another player has a non-finishing try and after the author has played it. Then tried should count the other player, leave out the author, and pass CheckCounts.